When I press Print or Export in the report preview, the pages vanish as soon as the print or export dialog opens. Behind the dialog the workspace shows no paper, only an empty, locked preview. That makes the window look broken, and I can't look at the pages while I choose printer settings or export options. The pages should stay drawn exactly as they were for the whole time the dialog is open. Cancelling the dialog should leave the preview usable and unlocked, and a cancelled export must not write a file.

The preview probably locks itself for the whole print or export call, and that includes the time its dialog is up. A locked workspace paints no paper, so once the dialog opens the pages are gone. The lock exists to stop the user touching the pages while the engine is actually printing or exporting. It has no reason to be in place while the user is only choosing settings. I'd rather take it, and show any progress, only after the dialog has been confirmed. Keeping the lock and redrawing a cached image would hide the symptom and leave Locked() reporting the wrong state.

Reporting progress may also move toward the report's own OnProgressStart, OnProgress and OnProgressStop events and away from the preview's lock and progress overrides. If so, tests that used a preview subclass to cancel a job need to switch to those events. The page counter refreshes only a few times a second during a long run, so a test that cancels "after three pages" should key off the report's progress event, not OnPageChanged. Cancel is the edge case that matters most: whichever way the dialog ends, the preview must come back unlocked.

For the test, I count the white pixels of the workspace snapshot before printing, with ShowDialog turned on. A 20 ms timer waits for a modal window, measures once (guarded by whileOpen so it runs a single time), checks that the preview isn't Locked(), and clicks the cancel button by its resource caption. The count taken while the dialog is open has to equal the count from before. I do the same for a PDF export through p.Export, and also check that the target file never appears and that the preview ends unlocked.